The codec benchmark binary measures the bit-plane popcount inner product and the fused estimate at each dispatch level. It has no number for the block-interleaved code scan that the search path now uses for open segments. That scan builds 16-entry lookup tables per cluster and then computes inner products over blocks of rows. There is no way to compare its rows-per-second against the popcount kernel at the same level, bit count and dimension. We need a benchmark for it, selectable by level, n_bits and dimension like the existing inner-product ones, so regressions and speedups show up.

The benchmark file today has BM_IpRows and BM_EstimateRows. Both are parameterised by ip_args over dispatch level, n_bits and dimension. They build a synthetic Cluster with make_cluster, and select_level skips levels the CPU can't run. The new fastscan code replaces estimate_rows in the query path when the blocked copy exists. Without a matching benchmark, its throughput can't be measured. I'll add BM_ScanBlocks beside them and register it with the same ip_args. That way results line up row for row with BM_IpRows, since it computes the same inner-product values.

Inside the benchmark I reuse make_cluster's codes and lut. I build the blocked copy once, outside the timed loop, with BlockedCodes::build. It gets a single-cluster offsets array {0, kRows}, the row count, n_bits and dim / 64 words per plane. The transpose is a build-time cost, not a per-query one, so it stays out of the loop. Per iteration I time both build_scan_tables_at and scan_blocks_at. Table construction happens once per probed cluster in real queries, so including it gives an honest per-cluster cost. The tables buffer is sized by scan_table_bytes(dim). Output goes to a uint64_t vector of kRows, guarded by DoNotOptimize and ClobberMemory. Items processed is iterations times kRows, which matches the other kernels' rows/s units.

One thing to watch is the block count, which I pass as kRows / kScanBlockRows. That only covers every row if kRows is a multiple of 32. Otherwise the tail rows would be silently skipped and the throughput overstated. I should confirm kRows and perhaps add a static_assert. Passing dim as the scan length assumes ip_args only uses dimensions that are multiples of 64, the same assumption the dim / 64 words argument makes. That needs a look at ip_args. I also want the header comment to mention the new measurement, and the fastscan.hpp include.

Correctness against the popcount reference is covered by the new FastScan test. It runs cluster sizes 0, 1, 31, 32 and 33, every n_bits, and lengths large enough to overflow 16-bit sums. So the benchmark needs no self-check beyond running at the levels select_level allows.